The window-shown and start-up-done flags sit in the shared public `state` object, so tests and the desktop binding read and write them directly. Anything could flip them. The window should own these facts and expose them read-only, so only it can change them. Recording status should be handled the same way.

Today MainWindow keeps `StartupDone` and `WindowShown` in the public `state` struct. showEvent checks `state.StartupDone` to choose between RunStartupSequence and RunCommandLineStep. The constructor sets `state.WindowShown`, and the tray menu action and DesktopBinding's raise command both test it before calling ApplicationRestore. Tests assert on the same fields. Nothing stops outside code from writing them, and the flag that decides whether the start-up sequence runs again is exactly the kind of thing that should belong to the window alone.

I'll move both flags into private members, `windowShown_` defaulting to true and `startupDone_` to false, and add const getters `windowShown()` and `startupDone()`. Every internal read and write switches to the members. DesktopBinding and the tests switch to the getters. Other code such as ApplicationMinimize or ApplicationRestore probably still writes `state.WindowShown` too, and that needs a look. The recorder gets the same treatment through `recording()` and `recordFile()`. The tests pin down the existing behaviour: start-up completes, minimizing clears the shown flag, and restoring or a task-bar un-minimize sets it again.